When a saved game has an actor with no colour set, that actor comes back without one. This happens if the save was hand-edited, or if the hero was made without going through the looks page. Such an actor cannot be drawn, because a look made of coloured parts needs colours. Loading should always give every actor a usable colour set. A monster should get its definition's colours, and the hero should get a plain set, so loaded games draw correctly.

When an actor is relinked after loading, CActor::Relink checks the hero's name and clears its talk states. For a monster it restores talk states, heartbeat and brain from the definition found by FindMonsterTemplate. Nothing fills in m_colors when the save carried no colour set, so a hero made without the looks page, or an actor whose colour element was stripped from the file, loads with a null colour pointer. Its look then cannot be drawn. The fix belongs in Relink, since every loaded actor passes through it and the definition is already at hand there. For a monster I take definition->GetColors() if m_colors is empty. For the hero there is no definition, so I create a default DRAVGraph::CGraphicColors, which means adding the graphic_colors include. Colours that were saved stay untouched. Only a missing set is filled.

The test starts the sample game, which probably has a hero with no colours and a trader ("landing_trader", Tansy) with colours. It saves, then cuts out the <color> element nearest before Tansy's name in the text so her entry has none. It loads into a fresh engine. It then checks that the hero now has a non-null colour set, and that every landing_trader in the current area has colours equal to the original Tansy's, which come from her definition.